The free search window is sluggish on a large book. With a year of 100 000 transactions, opening the search builds the display texts (date, amount, relation, description and so on) for every listed transaction. Each key the user types then re-filters or steps through all of those rows, re-reading the search text for every row. The grid only ever shows a screenful. Opening, typing and stepping should feel immediate regardless of book size, and the results, messages and behaviour must stay exactly as they are now.

Today `Vul` walks `kb_.KasLijst` and, for every record that `Gelijst` accepts, calls `MaakRij` and stores a full `ZoekRij` in `rijen_`. `basis_` holds a copy of the rows from before the last search, and `ZoekMetTekst` copies `rijen_` again into `vorige`. `Verzamel` and `Stap` call `VeldPast` on each row's `record`, and `VeldPast` parses and upper-cases the search text on every call. So a large year means one string-heavy row per transaction, several copies of the whole vector, and repeated per-row work for the text on each keystroke.

My plan is to list only slots. `posities_` and `indexen_` hold each listed record's position and Index. `rijen_` and `basis_` become vectors of slot numbers, so copying them is cheap. A mutable `gebouwd_` of `unique_ptr<ZoekRij>` caches rows that have been built. `Rij` goes through a const `Bouw`, which makes the row on first request, so `MaakRij` has to become const. For filtering I use a `VeldZoeker` that prepares the text once. `SlotPast` matches a slot directly against the `TKas` fields using the same texts `MaakRij` would produce, and it uses the cached row when one already exists. I'd rather not build every row lazily during a search, because that just brings back the original cost.

The risky part is that the book can change underneath the list. If a position is past the end of `KasLijst`, `Bouw` makes a placeholder row holding only the index, and `SlotPast` goes through that row. I also store a fingerprint in `afdrukken_` so a later change or move of a record can be detected. The error handling moves as well. The "Zoek tekst niet Correct" check now happens once before the loop, and only when there are rows to test, which matches the old behaviour of failing on the first row. Tests should check that `SlotPast` agrees with `VeldPast` for every field, including case folding and prefix-only matching. They should also check that narrowing, then deleting a letter, restores the `basis_` set, that stepping with `Stap` in both directions finds the same rows as before, and that an empty list with an invalid number raises no error.